The SIMD routine that turns rows of interleaved RGB bytes into gray bytes, either as plain luminance or with the yellowing removal, is slower than it should be. Each loop step handles only as many pixels as there are 32-bit lanes, and it deinterleaves a byte vector a quarter of the full width. I want each step to take a whole native byte vector of pixels, so large rows need far fewer iterations. The gray bytes must stay exactly the same on every target, including the scalar fallback, and for rows of any length.

Right now grayRow drives everything from a ScalableTag<std::int32_t>. It steps by Lanes(d) pixels, and grayPixels builds a Rebind<std::uint8_t, D>, which is a byte vector with only as many lanes as the int32 tag. It deinterleaves R, G and B into that narrow vector, promotes each channel to int32, computes luminance and the optional lift, and demotes back to bytes. The tail runs the same template with a CappedTag<std::int32_t, 1>. So every step uses about a quarter of a native byte register for the load and the store, and a row takes four times as many steps as a full byte width would need.

I am keeping the arithmetic in 32-bit lanes. luminance ends in a ConvertTo that truncates, "as the cast does", so it probably goes through float and needs 32-bit lanes to give the same result as the scalar reference. Doing the math in int16 to save widening would risk overflow or a rounding change. I am also not changing what the math computes. Instead I separate it from the loading: a grayValue helper takes R, G and B already as 32-bit vectors and returns the gray value, with the yellowing branch unchanged. grayPixels then works on a full D8 byte vector. It deinterleaves once, splits each channel into lower and upper halves promoted to int16, then splits those again into int32 quarters. For each of the four quarters it calls grayValue and stores the demoted bytes at gray + k * quarter. The index for quarter k is lower or upper half of v[k / 2], chosen by k % 2, which keeps the pixels in memory order.

The scalar target needs its own path, because a single-lane tag has no meaningful Half. There grayPixels promotes straight to a Rebind<std::int32_t, D8> and stores as it does now. On that target Lanes(d) is one, so the main loop already covers every pixel and the tail loop has nothing to do. I will just silence the unused `one` tag there. On vector targets the tail can no longer reuse grayPixels with a one-lane byte tag, since halving breaks again. So each leftover pixel goes through grayValue on a one-lane int32 tag built with Set, and GetLane gives the byte back.

Edge cases. The tail is now up to Lanes(uint8) minus one pixels instead of Lanes(int32) minus one, so short rows and remainders run pixel by pixel. This is correct, only slower for those pixels. Rows shorter than one byte vector skip the vector loop entirely. Promoting uint8 to int16 zero-extends, so values stay in 0 to 255 before widening. DemoteTo from int32 to uint8 saturates, but values never leave 0 to 255 anyway, since the lifted value is capped at 255. The loop bound i + lanes <= count stays the same, so LoadInterleaved3 never reads past 3 * count bytes.

luminanceRowOn and its sibling callers keep their signatures. Beyond that, I still need to check that any other users of the old grayPixels or of the int32-tag form of grayRow in the file are updated to the byte tag.

A test should compare both modes against a plain per-pixel reference. It should cover row lengths 0, 1, one below, at and above a full byte vector, and several vectors plus a remainder. It should give each pixel a distinct value so a mix-up in quarter order or halving shows up. It should also hit luminance just below and at 16, and spreads that would push past 255.